In analysis mode, sending "setboard" with a new position should make the engine analyse that position at once and stay in analysis mode. Today the search that the new position interrupts is wound up as if analysis were ending, so the new position is not analysed properly.

When a search ends in analysis mode, playEngineMove sets gShell.engineSide to the side not to move and sets gShell.ponderingDisabled. That is the wind-down for analysis that has really stopped. But a "setboard" that arrives while thinking is held in gShell.deferredLine and stops the search too, so the same wind-down runs for it. The new position is meant to be searched right away by analyseNewPosition. I add a small helper that recognises this case: engineSide is not -1 and deferredLine starts with "setboard". In that case playEngineMove returns early, before the analysis wind-down. I check the deferred line rather than clearing flags later because the "exit" path must still wind down as it does now. I am not sure yet what engineSide of -1 means here, so that needs a look.

The new search in analyseNewPosition also has to start clean. So it calls resetSearch and prepareEvaluation before iterate, which drops the old root list and abort flag. A test should start analysis, send "setboard", and then check that analysis output appears after that point. For this, waitFor needs a start offset, so that earlier output cannot give a false match.